When joining a game, the session chooser lists only the hosts that answer the provider's call. On a provider that reaches other networks, a host that the call never reaches cannot be found or joined at all. Players should be able to type a host's address in the chooser and see the game found there join the list. A search should not block the window, and its end should be reported back in the chooser.

Today joinbuttonClick passes join a lambda that fills Form2's list from sessionEntries() and returns the chosen id. sessionEntries walks Dplay.Sessions and, for each session, enumerates its players to find the host's long name. Nothing lets the player reach a host by address. TGMLPlay is gaining EnumSessionsAt, Searching and SearchesByAddress, plus an OnSearchDone callback that fires from DispatchMessage. So the window needs a handler, DplaySearchDone, wired in the constructor next to the other Dplay callbacks. I'm moving the chooser logic into its own chooseSession method. Its list needs rebuilding when a search adds sessions, so the per-session text moves into entryOf(NamedId), which can serve both the first fill and later additions. join gets an addressToo flag so the address option is offered only on the join path. searchAt handles a typed address. A faulty address is reported immediately and nothing changes. Otherwise the search runs in the background, and the chooser says so until it ends.

For edge cases, a search may still be running when the chooser is reopened. Its end must come to the chooser, so I set the searching state from Dplay.Searching() and show the pending address. With zero sessions, the chooser should say so. Tests should check that a typed address finds a host and lets the player join it, and that a bad address gives a fault without starting a search.